The code's formatting is uneven across the project. Include order and line wrapping differ from file to file, and some lines run long. The codebase should follow one consistent formatting style throughout, so diffs stay clean and contributors stop hand-adjusting layout. Behaviour must not change.

In this settings helper, the includes put QSettings before the standard memory header. The fallback store built in openStore breaks its make_unique call after the scope argument, leaving the two "Tintomatique" string literals on a second line. Elsewhere in the tree, QStringLiteral calls wrap differently. Binary operators sit at line ends in some places and line starts in others. Empty braces appear both as {} and { }. All of this is a matter of layout, not logic. The cleanest fix is to apply a single formatter configuration across the whole project rather than edit files by hand, which would drift again.

Here, that means ordering the includes case-insensitively, so memory comes before QSettings. The openStore call gets repacked to the wider column limit. Nothing semantic changes: the same IniFormat, UserScope, organisation and application names, and the same g_file override. No test needs to pin anything down beyond the existing suite still building and passing unchanged.